The business-entity usecase depends directly on the vet-document and stock-entry repositories, just to show two per-enterprise totals when enterprises are fetched. This ties the module to two others and forces every place that wires it, including the test pipeline, to hand over those whole repositories. The usecase should only get the two counts it needs, and the totals should be filled exactly as before.

Today MyBusinessEntityUsecase keeps shared pointers to VetDocumentRepository and StockEntryRepository. It uses them only in FetchEnterprises, where each stored enterprise key gets TotalIncomingVD from GetNumberOfVetDocuments and TotalStockEntries from GetNumberOfStockEntries. Because of that, the header includes both repository headers. That is a lot of coupling for two lookups from a guid to an int32. The application wiring is also moving toward modules that register their own kinds, so holding another module's repository here goes the wrong way. Instead I hand in a small aggregate of two std::function counters, documents and stock_entries, keyed by the enterprise guid. The constructor takes it in place of the two repositories, and FetchEnterprises calls the counters. I use a plain struct rather than a new abstract interface because the call sites can fill it with lambdas that capture the repositories.

The early return when the fetch fails or there are no Enterprises stays as it is. Every constructor call needs updating: main, the pipeline fixture, and probably other tests, which should be checked. An empty std::function throws when called, so every wiring must fill both counters. A test should check that FetchEnterprises puts each counter's value for its own key into the matching field.